The hardwood stand simulator accepts record values that no table can meaningfully show. A rotation age of 600 runs the stand out to ages near 480–600, well past anything the site curves or yield tables were made for. Negative stem counts, spacings, ages or DBHs, and thinning removals outside 0–100 % of basal area, are also taken as they are. Such records should be refused the same way an unknown species code or an out-of-range site index is refused: one empty row and a stated reason. This keeps nonsense figures out of the output.

Today ReadInputs rejects only a bad species/class, a site index outside 20–100 ft, and a stocking outside 0–100 %. Anything it rejects becomes the single empty row with an error through Unsimulated. Everything else flows into the simulation. Tables keep their last 25 five-yearly rows, so a rotation of 600 gives a first row at age 480. Negative or NaN spacings, stems and removals are probably only softened by Finite or by clamping further down, which hides bad input instead of reporting it.

I'll add one more check in ReadInputs, right after the stocking test, so the existing failure path and messages carry it. A helper returns a message about the first offending field, or empty. I'm capping rotation age at 245, as the softwood model does: a 25-row table ending there starts at 125, about 120 years after the stand's first row. Age 245 itself stays allowed. The other fields only need to be not negative, and the removals must lie within 0–100 inclusive. I write every comparison so that NaN fails it: value >= 0 is false for NaN, so a NaN rotation age or removal is refused rather than slipping through a negated check. I won't run the values through Finite first, because that would quietly turn NaN into 0 and let it pass. The message for the rotation age names the range, and the others name the field by its input column.

Tests have to move with this. The existing case using rotationAge 600 to show the "last 25 rows" behaviour changes to 245, with the first row now at 125. New cases should cover each field with a bad value, including 1e17, 245.5, −5 and NaN for rotation age. Each should give an error, one row at age 0, and a zero yearsToBreastHeight. The boundaries 245, 0 and 100 must still simulate. The batch program test gains three unsimulated records, so its error count goes from 6 to 9.